When a call to a function! uses a refinement whose arguments are all constants, the lowering still keeps the first constant out of the call's template. It evaluates that constant at run time and moves it to its slot through a REF_ARG, even though the constants after it go straight into the template. This costs an extra op and a push on a common, simple call shape. I want such all-constant refinement calls to place every constant in the template. The stack-overflow behaviour must stay the same: an overflow has to be raised where the binder's push would raise it.

Today the refinement-argument loop sends a quiet constant leaf of an accepted plain type into the template only when `args` is already non-empty. The first argument always becomes a `later` entry. The reason is in the existing comment. The binder pushes each value at one height before moving it to its slot. The first argument's REF_ARG is where that push's overflow check happens, so dropping it would lose the check. If I lift the restriction outright, a call whose refinement arguments are all constants would reach the plain CALL_FUNC path. That path checks room only for the pushed slots and misses the extra cell.

I keep the existing behaviour when other, non-constant arguments follow. In that case the first argument's REF_ARG still carries the check, so I only note `first_k` and still push the `later` entry. If, after the loop, `args` holds that single entry and `first_k` is set, then every argument is a constant. I re-read its operand, copy `c.k[v]` into the template at `kslots + slot - n.fixed`, and emit a new CALL_FUNC_R instead of CALL_FUNC. CALL_FUNC_R checks `top + n + 1` against the limit, which is one cell more. It then falls into CALL_FUNC. Its slow path pushes the slots and raises the overflow after moving the top past that cell, so the failure point matches what the binder would do. A separate opcode seems cleaner than adding a flag operand to CALL_FUNC, because CALL_FUNC's fast path stays untouched. The opcode table and the VM handler have to change together with the lowering.

Tests should cover a refinement call with only constant arguments and check that it returns the same result. They should also cover the same call near the stack limit, where the overflow must come at the same depth as before. A mixed call with a constant first and a variable second should still lower through REF_ARG. A call with a constant of a type the refinement does not accept should keep its old lowering.